Today `vesk-cli convert` takes only a single SHEET, so converting a whole batch means invoking it once per sheet, with no parallelism and no run summary. I want convert to accept several inputs, with options for parallel jobs, a report file and quiet output. I also want a `vesk-cli tiles` command that builds tiles from many inputs into an output directory, can be split into shards, and has a `tiles --merge DIR` step to combine the results.

The command table kCommands pairs each name with its handler and a usage string. Right now convert's usage reads "convert SHEET (--block N | --all) ...", which means one sheet per run. The check command already takes "INPUT... [--json] [--jobs N]", so a multi-input, parallel shape is already in the CLI. I'm reusing that INPUT... and --jobs N wording for convert and adding --report FILE and --quiet, instead of asking people to loop in a shell. Tiles gets its own entry pointing at vesk::cli::RunTiles. It is a separate command because its output layout and --shard I/N splitting don't match convert's per-block output. Its second form, "vesk-cli tiles --merge DIR", sits on a third usage line, indented with two spaces rather than the nine used by the continuation lines.

Besides this table, RunTiles has to be declared and implemented. RunConvert probably needs to accept a list of inputs and the new flags. Edge cases include a malformed --shard value such as I >= N or N = 0, --merge combined with input files, and --jobs 0. Tests should check that the printed usage lists tiles and the updated convert line, and that a multi-input convert gives the same output as running each sheet on its own.